The score page can only be worked with the mouse, so a keyboard or screen-reader user cannot place, pick up or drag symbols. The page needs a keyboard cursor that acts like the mouse at its position. That cursor should follow wherever the mouse last pressed, and jumps made during a keyboard-started gesture should move the cursor rather than the real pointer.

Today pageMouseDown just passes the press to editor_.mouseDown and records the step. movePointerBy adds to window_.pointerJumpX/Y, so during a drag the editor's jumps move the real mouse pointer. With a keyboard cursor, a press can come from cursorPress instead of the mouse. I'm marking that case with a keyboardPress_ flag. When the press is a real mouse press (flag clear) and a document is open, I snap cursor_ to the cell at the click with cursorAt, keeping the cursor's shown state. That way keyboard navigation resumes from the last click.

Moving the real pointer during a keyboard-started gesture would be wrong, because the gesture lives at the cursor and the mouse may be anywhere. So when keyboardPress_ is set, movePointerBy converts the cursor to a point with cursorPoint, offsets it by dx/dy, and snaps it back with cursorAt. Then it returns without touching the window jump. Tests should check two things. A mouse press relocates the cursor. A keyboard press whose tool requests a jump moves cursor_ and leaves pointerJumpX/Y at zero.